When a layout column is a decimal or numeric type, its parameter is written as "precision,scale". Today that text is read as a single size number, so the column loses its precision and scale. Decimal columns should be created with the precision and scale the user chose.

Today columnOf turns a LayoutColumn into a ColumnDefinition by converting the type and then reading the whole param as definedSize through toInt32. For adNumeric (131) and adDecimal (14), the type chooser writes param as "precision,scale". That text is not one integer, so the parse probably fails with the 桁数 error. Even when it succeeds, it fills definedSize, which is the wrong field for a decimal.

I add a special case for those two type codes when param is present and non-empty. I split at the first comma, parse the part before it into precision, and parse the part after it into scale if there is one. Then I return early, so definedSize is left alone. Both halves go through toInt32 with the same 桁数 message, so bad text still gives a clear error. A value with no comma sets precision only. The loader's planGroup reads the same param into the rule's precision and scale. The value conversion test checks that a value with too many digits before the decimal point, or more decimal places than the scale, is refused. A test here should check that "6,2" becomes precision 6 and scale 2, that "6" sets only precision, and that non-decimal types still use definedSize.